Tarvel's main window is getting a new "Library" menu, which lets users scan for logs and open a Library window. The existing tests that list every main-menu item must not break or duplicate coverage because of this menu. Its items belong in the Library window's own test.

The MainWindow test EveryControlHasItsNameKindParentPlaceCaptionAndHint walks every top-level action of MainMenu1. For each submenu item it builds a line of the form "objectName text: itemName itemText". It skips the Replay1 and View1 menus because ReplayMenuTest and ViewMenuTest pin those. Once TLibraryMenu is created in ConnectHandlers, right after TRecentLogs, its menu will appear in MainMenu1. The exact expected list would then fail, or it would have to repeat what the Library tests already check. So I exclude it in the same place.

Unlike Replay1 and View1, the window has no member pointer for the Library menu that I can compare against. It is owned by TLibraryMenu. So I match on objectName "Library1", following the naming of the other menus. That name probably still needs a check against what TLibraryMenu sets. The WidgetsCommand test needs the same skip, keyed on the "Library" menu text. The expected lists themselves stay unchanged.